The calibration command needs better control over matching and checks on the result. Today the matching windows can only be given in amu, so accurate-mass data falls back to windows meant for low-resolution data. A result is also accepted whatever its quality, and outliers cannot be dropped. Users want a ppm tolerance with a sensible default for accurate-mass data, and a quality gate whose limits they can tune or switch off with --no-gate. They also want --reject-outliers to drop outliers and refit, with the dropped matches reported. The --no-auto-match switch goes. The result should show the tolerance used and a confidence band only when one can be computed.

Right now CalOptions has order, window, initial error, threshold, the weighting and restraint switches, noAutoMatch, rootMass and json. parameters_for maps noAutoMatch onto AutoPeakMatch. RunResult holds the fitted functions, the residual statistics, confBandPpm, the mass range and messages. It cannot say whether the band means anything, which tolerance produced the windows, or which matches were left out. I am dropping noAutoMatch. In its place go tolerancePpm (negative means unset), noGate, rejectOutliers, minMatches, maxRmsPpm and outlierSigmas, where negative means use the library defaults, and rejectSigmas, which defaults to 3.5. The default tolerance lives in one constant, kDefaultTolerancePpm = 50, and the help text quotes it.

RunResult gains hasBand, because no covariance exists when there is no fit or no scatter, and a zero band would mislead. It also gains tolerancePpm, where 0 means the windows were used as set, and dropped, a list of Match. Filling tolerancePpm and dropped happens in the driver's refine step. That step re-runs the recalibration on the record already read and skips verify mode. The default tolerance applies only to accurate-mass data when neither --window nor --initial-error is given, and the CLI makes --tolerance-ppm exclude both. Rendering and the JSON output probably still need a look so they show hasBand, the tolerance and the dropped matches. Tests should pin down the 50 ppm default on accurate-mass data, that an explicit window suppresses it, and that the dropped entries carry errors in mDa and ppm.